An album today can only be converted as one output per input file: each file in the chain becomes one track. A CD-style rip that comes as one image (or a few files) with a CUE sheet therefore cannot be split into its real tracks. It should be possible to convert such an album as one stream with one gain and cut it at the sheet's track starts, one output per sheet track, each tagged from the sheet. A sheet whose start lies past its file's end must produce a clear failure, not broken output. When something fails, the report should name the input or output at fault.

Right now `SplitSink` is built on a `ChainedSource`. It reads each track's end from `chain_.trackEnd(k)` and each track's declared size from `chain_.track(k).totalFrames()`, so every cut falls on a boundary between input files. A CUE sheet breaks that link. Its tracks start at frames inside a file, and a file can hold many tracks. The sink needs the cut positions from something other than the chain's file boundaries. So I'll make it depend on a small `TrackEnds` abstraction instead: a track end, a declared frame count, and the `kOpenEnd`/`kNoTrack` markers. The chain can keep serving plain file-per-track albums, and a new `TrackCuts` can serve sheets.

`TrackCuts` holds the sheet's starts, each one a source index plus a frame within that source, and maps them onto stream frames. There are two views. The actual view adds up the frames of the earlier sources as the chain has measured them. If an earlier source's end is not yet known, the start is open. The declared view adds up the sources' declared lengths, and a zero declared length counts as unknown. A track's end is the next start, or the chain's end for the last track. Its declared frames are end minus start. If either side is unknown, or the end comes before the start, the declared frames are 0. Track 0 always starts at stream frame 0, so anything before the first sheet start probably lands in track one. I would rather keep those samples than drop them.

I'm not keeping a second constructor that takes the chain, and I'm not folding sheet logic into `ChainedSource`. Both would keep the sink tied to file boundaries. The cleaner cut is for the driver to hand over a `PcmSource` plus a `TrackEnds`. Then the source reports its own input failures, and the sink reports output failures. In `drive` this means `failedTrack` comes only from `outputs.failedSink()`, and `runAlbumDriver`'s contract changes to name a failed output. On the caller side, `convertAlbum` takes an album plan with separate input and output lists. It checks every input against every output for sameness and sets `failedTrack` and the output path only when there is no sheet. `cueTrackTags` builds the per-track tags.

The bad sheet needs care. If a start lies past its file's end, the later track's computed end can fall before its start. `trackBytes` used to subtract blindly, and that would wrap around. Now it returns 0 when end is not greater than start, and it returns open if either bound is open. In `write`, a track whose wanted size is already below what it has written fails with `streamLengthFailure` instead of computing a negative remainder. An open end still takes the whole buffer, as the header describes. `beginTrack` declares `declaredFrames(k) * bytesPerFrame_`, which is 0 for such tracks.

In `streamFrame`, the actual-view subtraction runs before the open check. The result is discarded when the source's end is open, so it does no harm, but I'll keep the order in mind. In the declared view, `chainEnd(true)` returns open as soon as any source lacks a declared length. That way a guessed total never leaks into the last track's header.

Tests should cover several cases. A single image with three sheet tracks should give outputs whose byte counts are exactly the frame differences times the ratio. Starts in a second file should be offset by the first file's length. A missing declared length should give declared frames of 0 while the actual split is still right. A start past its file's end should fail with the stream-length status and keep every output uncommitted. Plain multi-file albums should still split at file boundaries and report the failed track as before.